When the custom wordings file is damaged and no copy of it can be kept, perhaps because the disk has no room, the program still rebuilds the file empty. That overwrites the user's typed wordings with nothing saved anywhere. The damaged file should stay exactly as it is. The user should be told it was left in place and where it is, and the library wordings should be used for this session.

Today, WordingFile_Load calls keepDamagedFile when the wordings file is damaged, then tells the user the file "will be rebuilt and will be empty". It carries on to rebuild whether or not the copy worked, and when `kept` is empty it only adds "The damaged file could not be kept." So the one copy of the user's typing is replaced. That breaks the rule in the comment that typing is never thrown away unseen. When `kept` is empty, I'll return early instead. The message will say no copy could be made, that the file has been left as it is, and give its native path. It will be shown under "YOUR CUSTOM WORDINGS FILE IS DAMAGED", `data` will be set to placeholderWordings(), and the function will return WordingFileOutcome::Failed. I'd rather do this than try another copy location, because leaving the file untouched needs no disk space at all. The path matters because the user may want to rescue the file by hand.

The test writes a damaged file of about 4000 bytes, then loads it under a FileSizeLimit of 3000. The limit blocks the copy, but the placeholders are small enough that they could still be written. The test checks the outcome is Failed, the bytes on disk are unchanged, no ".damaged" file exists, exactly one message appears containing "left as it is", and the data equals the placeholders. WordingFile_Save also gains a reason out-parameter that it passes through to writeTextFileAtomic, so callers can probably report why a save failed.